The Python bindings build model objects through a local `createModelObject` helper from ModelObjects.h. The model library already exposes its own class registry for this. Move every binding file to the model's own object-construction entry point, so the bindings stop keeping a separate construction path that can drift.

In this file, `makeStatic` and `makeAnimated` create `StaticProperty<V>` and `AnimatedProperty<V>` with `createModelObject`, passing the class name string from `ValueForm<V>`. They then set the name, the value or argument, and the keys. Every other binding file does the same for nodes, properties and uniforms. I want one construction path, owned by the model, so I am switching the calls to `model::ClassRegistry::make<T>(className)` with the same template type and class-name string. The include changes from ModelObjects.h to ClassRegistry.h. I am not adding a new wrapper, because that would just be the same duplicate under a different name.

The class-name strings do not change, so lookup should behave as before. I still need to confirm that `make<T>` returns the same smart-pointer type the callers expect, and that it reports unknown names in a comparable way. The other binding files need the same replacement, and once nothing includes the old header it can probably go. A test should build a static and an animated script property for each value form and check that the name and argument survive.